Add/Play > Album no longer takes an album's tracks in the order the command has always used. When several tracks share the same disc, track number and title, for example two copies of "2 Song", they now come out in list order. The old command could swap them. Users who rely on the established playlist order should get that order back, ties included, while the album's disc and track ordering stays as it is.

Today `AddAlbum` walks `library::OrderAlbum(tracks).Order`. That order comes from a `std::stable_sort`, so tracks equal in disc, track and title keep their list order. The album command has always used an exchange sort instead. It compares each position with every later one and swaps whenever the later track belongs first, and that can reorder equal tracks. Take 2 Song, 2 Song, 1 Intro: the old way gives the intro, then the second song, then the first. I don't want to make `OrderAlbum` itself unstable, because it is a general ordering that other callers probably depend on. So I keep it as it is and give playback its own `AlbumPlayOrder`, which runs that exchange sort over the indices. To be sure both use exactly the same criterion (disc, then `CompareTracks`, then title by character code), I move the comparison out of the lambda into a public `library::AlbumTrackBefore` and have `OrderAlbum` call it as well.

The `AlbumOrder.h` include moves into the playback header, since the new declaration names `AlbumTrack`. The sort is quadratic, which is fine at album sizes. The `i + 1 < size` bound handles empty and one-track albums. A test should pin the three-track example exactly. It should also check that albums without ties match `OrderAlbum`'s order, across several discs.